The click-to-paint benchmark gives misleading figures. It clicks the "Start in background mode" box. In some versions of the program the System Log window can end up covering that box, so the clicks never reach it. The flood logs every line still owed in a single timer tick. That starves the event loop, and the clicks have no chance to be handled between hand-overs, which is not how the workers deliver lines. A program that cannot keep up also keeps the run going with no limit. I want a box that stays visible and clickable in every version, a flood paced the way real hand-overs are, and a bounded run time, so the figures compare fairly.

At the moment the benchmark opens the main window and the System Log, then times xdotool clicks on `CheckBox_Start_In_Background`. The flood timer fires every 10 ms. On each tick it works out how many lines are due at the offered rate and logs all of them in one loop. When the program falls behind, one late tick can owe a large batch, and that batch runs on the main thread without yielding. Clicks queued in the meantime wait for the whole batch. That measures how big the batch was, not how the log path responds while lines arrive one at a time from workers. The only way the flood ends is when all `rate * seconds` lines are logged, so a slow program can make the run drag on for a long time.

For the pacing, I cap each tick at 10 lines. If the program is still behind after a tick, I set the timer interval to 0 so it runs again on the next turn of the event loop. Once it has caught up, the interval goes back to 10. Pending clicks then get handled between batches, as they would between worker hand-overs, and a lagging program still catches up as fast as the loop allows. I considered lowering the fixed interval instead, but that would change the offered rate's granularity and would not solve a late tick owing many lines.

For the bound, I add a constant `CAP_MS` of 60000 ms, measured from `flood_start`. The stop condition becomes "all lines logged, or `now - flood_start` has passed the cap". The existing stop path still records `flood_end`. The lines logged up to that point are reported through `logged`, and the figures should state that the run was capped. I need to check that the reporting code describes a partial flood correctly and does not assume `rate * seconds` lines were delivered. The header comment should also say the run is capped.

For visibility, I switch the target to the receiver tab's "Time Synchronization" box, reached through `main_form.Receiver_Page().CheckBox_Time_Synch`. That needs the receiver page header. I also move the log window to the right edge of the primary screen's available geometry, at y 0, using its frame width, so the box stays uncovered. This needs `QGuiApplication` and `QScreen`. The receiver page probably has to be the visible tab for a paint to happen, so I should confirm the main form shows it by default. If not, it has to be selected before the baseline clicks. On a narrow screen the log window could still overlap the main form, and the script's display size needs a look for that.

When testing, I run the script on an idle program and confirm every baseline click produces a paint sample. I also confirm the box toggles visibly with the log window in place. Under a heavy rate, I check that click latency stays bounded by roughly one 10-line batch rather than growing with the backlog. Finally, with a rate the program cannot sustain, I check that the run stops about 60 s after the flood begins and reports the partial line count.